When a correlation matrix pasted into the planning step has an entry that is not a number, the refusal quotes that entry exactly as typed. If the entry holds control characters, such as an ESC sequence or a C1 byte, they end up raw in the message and can disturb a terminal or the dialog. The entry should still be quoted, but with its control characters escaped, as other names from outside already are.

In parseCorrelationMatrix, when a field does not parse to a finite number, the refusal is built as "Line N of the correlation matrix has \"" plus the field plus "\", which is not a number." The field goes in untouched, so bytes like \x1b[2J or a lone \x9b reach whoever shows the message. Other refusals that quote outside text, such as the file paths and the CLI's --format and --delimiter values, are being moved to escaped forms, so this message should use the same escapeControlCharacters from common/TextEscape.h and not a local filter. That keeps one convention, uppercase hex like \x1B and \x9B, and the entry stays readable. It doesn't strip characters, so the user can still see what was wrong.

The test for bad matrices in the Planning Populations test should get two new cases. One is an ESC sequence attached to "1" on line 2, which should yield "Line 2 of the correlation matrix has \"1\x1B[2J\"" with the backslash literal. The other is a C1 byte, "\x9Bm31", on line 1. For every bad case the test should also check that no raw ESC byte survives in the message. Because the field is split on whitespace, a newline cannot end up inside it, so escaping the ESC and the C1 byte is what matters here.